Two sorting-log writers carry identical copies of the same text: the error-code legend, the 55-dash rule, the error-type and action code tables, and the whole "RDT Setting" block of burn-in firmware settings. One is the regular sorting log; the other is the save-all sorting log, which lives in a different file. Any wording fix or new setting must be made twice, and the two logs can drift apart without anyone noticing. I want each of these pieces written once and shared by both logs, with the output of both logs staying byte-for-byte the same as today.

Right now `SortingLog` and `SaveAllSortingLog` each build the same middle section inline. Each file has its own anonymous-namespace `kLegend` and `Dashes()`, plus a small helper that reads a byte of a 16-char array as unsigned. In this file that helper is `Value16`; in the other file it is `Byte`. After the total-time line, both functions print the "====ERROR TYPE====" table with `w.errBitTh` as the ECC threshold, a dash rule, the "====ACTION====" table, the legend, and then "RDT Setting". That last block holds the DOZ version (10 bytes), the GDP version (8 bytes) and six firmware-version characters, the 16 bytes of `thirdText`, and the run settings from `RdtWholeInfo`. The duplication exists only because each file kept private copies.

My plan is to take `kLegend`, `Dashes` and the byte helper out of the anonymous namespace in this file and declare them in the shared header next to `SortingLog`. I'll also add two functions, `RdtSettingLines(w, flashKind)` and `ErrorTypeAndActionLines(errBitTh)`. I could instead move everything into a new source file, but these pieces belong with the sorting log, and putting them beside its declaration keeps the change small. The settings function takes `flashKind` as a plain int rather than a geometry struct, because the two logs use different geometry types (`SortingLogInput::g` versus `SaveAllGeometry`). An int is the only part both can pass. The legend and the final dash rule stay at the call sites rather than inside the helpers, because each log places them between the two blocks.

The helper needs one name for both files, and I'm choosing `Byte16`. `Byte` is too generic to expose from a header, and `Value16` says little. The other file must drop its own `kLegend`, `Dashes` and `Byte`. If it kept them, the anonymous-namespace versions would sit alongside the header ones, and unqualified calls there would become ambiguous. Linkage also needs care. A namespace-scope `const char* const` has internal linkage unless the definition sees an `extern` declaration first. So this file must include the header before it defines `kLegend`. It probably already does, since it defines `SortingLog`, but I'll confirm it.

The firmware-version lambda has to move with the block. `SortingLog` used a `v` defined earlier in the function, probably `w.fwVersion`. In the other file, `v` was bound to `w.fwVersion` directly. Inside the new function I bind `v` to `w.fwVersion` myself. The lambda keeps its guard: any index at or past `v.size()` yields 0, so a short version string reads nothing out of range. The DOZ, GDP and `thirdText` reads all stay within the 16-byte arrays. `Byte16` casts through `unsigned char`, so high bytes are passed the same way as before. I'll check whether `SortingLog` still needs its own `v` elsewhere once this block is gone.

The behaviour has to match exactly. That includes the `flashKind == 1` choice between the "MLC" and "TLC/QLC" LDPC threshold labels, "O" versus "X" for `nandTestLoop != 0`, the non-SLC loop count computed as `totalLoops - slcLoops` and cast to int, and every `\r\n` terminator. Since the two copies differed only in helper names and in where `v`, `doz` and `gdp` were declared, merging them should not change either log's text. I'll still diff the two old blocks carefully before deleting them.

A test should build one `RdtWholeInfo` and render both logs. It should check that the error-type, action, legend and RDT Setting sections match what the old code produced, and that they are identical between the two logs. It should also cover `flashKind` 1 and another value, `nandTestLoop` zero and nonzero, and a `fwVersion` shorter than six characters.